When a record edit dialog refuses to store because a check fails, it shows the message, but the keyboard focus stays wherever it was. Examples are a name that is not unique, a number that is already taken, or a channel identical to another one. The user then has to find the offending box on their own. The refused store should instead put the focus on the box the failing check is about: the name box for name and channel clashes, and the number box for number clashes. The message and the rollback should stay as they are. This makes fixing the input quick.

Today every refusal is just a `LangKey`. `keepCheck` and `ownCheck` return an optional message, and `failedCheck` in the session returns the first failing uniqueness message. `storeFields` shows that message through the `UserInterface` and returns false. Because nothing but the text travels with the refusal, the session has no idea which control the check concerns, so it cannot move the focus.

I'll make a refusal carry two things: the message, and a control index that defaults to -1 for "leave focus alone". A small `Refusal` struct replaces `LangKey` in the check return types. The frame's uniqueness checks are generic across lists, so they can't know box numbers themselves. I'll let the model report its `nameBox()` and `numberBox()`, defaulting to -1. `failedCheck` takes the model and builds `Refusal{NameNotUniqueText, model.nameBox()}` and the number equivalent. The channel clash when equal names are allowed also targets the name box, since the name is what the user should change. The session gets a `refuse` helper that focuses first and then shows the message, and `RecordModel` gains `focusAfterRefusal`. I prefer this to having the session map message keys to controls, which would spread dialog knowledge into the frame.

`ownCheck` also loses its const. The roaming channel editor wants its own check to correct a value into range, show a message and carry on, which means editing a box during the check. It seems to be dropping its `beforeStore` override to do that inside `ownCheck`, so its check order and header comment change too. `ContactEditor` returns `ContactIdBox` for a taken all-call ID. Its `keepCheck` refusal keeps the focus where it is, because the group-call rule isn't about one box. All overrides, including the test's `NameDialog`, must follow the new signatures.

Tests should pin down that a failed name check focuses the model's name box and a failed number check focuses its number box. They should also check that an own-check refusal focuses the control it names, that -1 leaves the focus alone, and that the record is still restored and stays put with no move. The test dialog needs real control ids for name and number to observe this.